STC12C52xx/56xx chips, whose boot loader is the stc12b variant, are refused today with "no public captures" as the reason, so users cannot program them. They should download like the other STC12 parts, with the options the user asks for actually applied and every other option left as the chip held it. The handshake that newer boot loaders (6.6 on) need to close the options step must work too.

Right now EngineOf sends only Variant::Stc12 to Protocol::Stc12, and VariantRefusal turns stc12b away with a message about contradictory descriptions of its option frame. The session itself (erase, write, finish) matches STC12; only the options step is different. So I'll map Stc12b onto the Stc12 engine and drop its refusal rather than build a separate protocol. I'll add Stc12bOptions next to Stc12Options. It builds 8D, then MS0–MS2, FF, MS3, the four clock bytes big-endian, MS3, FF, MS0, MS1, four FF, MS2, seven FF, the clock again, and three FF. Missing option bytes default to FF. This variant answers 80, not 50. Boot loaders from 6.6 (kStc12bConfirmFrom) then expect 50 and reply 10. Its status packet also keeps the fourth option byte at offset 27, so ModernSession has to re-read mcs[3] there, but only when that byte exists.

Tests use the STC12C5608AD profile. One run uses a small image on a paced link with loader 6.0 and no option changes. The other uses a full image on 6.6 with watchdog on and expects two 50 frames. Both check the stored options, the clock and that the end frame arrives. The refusal test moves to an "other" variant row (U8W), which must send nothing after the status packet.